For each ellipse reaching a row, the row sweep only gives the columns whose cells lie inside it. Some callers need more: every column that could hold any point of the row's line inside the ellipse, allowing for rounding, cut to the swept columns. With that, they can decide safely that nothing lies further along. The sweep's per-row pass should also run in whole vector blocks, without a one-at-a-time tail.

Today `Row` fills `from`/`to` per reaching ellipse with its cut cell columns, computed branch-free by `SweepRow` from the quick form. That pass cannot answer a wider question: every column holding some point of the row's line that is in the ellipse, or close enough that rounding could have put it in. I plan a second call after `Row` that overwrites the last row's entries with such columns. It reuses the same stored arrays, so nothing is recomputed per ellipse. It doubles the quick form's rounding allowance under the root and at the crossings, floors the crossings, and clamps to the swept width. An ellipse whose quick form is not usable gets every column. An empty root gives the empty range. A separate call seems better than an extra mode inside `Row`, because only some callers need the wider range.

For speed I give the class a lane count of 8 and a `Blocks` helper. `Add` grows the arrays to whole blocks, and the padding lanes are computed but never read. The loops can then promise the compiler that n is a multiple of the lane count. Callers must therefore pass a rounded count, which I need to check.

The test should use random ellipses, some through cell centres, with columns cut on both sides. It should check that the bounds stay within the cut, that the exact cells sit inside the widened range, and that probed points just beside whole columns fall in that range.